A painted text (drawn text field or fixed text) can show a marked span, but nothing in it can act as a clickable link. Users want part of such a text to work like a hyperlink. It should be drawn in the link colour, underlined under the mouse, and reachable by Tab. Clicking it, or pressing Return or Space on it, should commit a chosen control, the way that control's own commit does.

Today GetPaintedAttribute and SetPaintedAttribute on a painted item know the mark span, ATTR_TEXT_MARK_START and ATTR_TEXT_MARK_LENGTH, and nothing else about spans. Any other attribute returns -1. The public header is getting ATTR_LINK_START, ATTR_LINK_LENGTH and ATTR_LINK_CONTROL, and the painter is moving to a runs-based draw that takes a link span. So these accessors have to read and write linkStart, linkLength and linkControl on the item. Buttons refuse them, as they already refuse the mark attributes. Negative start and length clamp to 0 the way the mark does.

Hover underlining needs mouse-move events, and keyboard activation needs the canvas to take focus. So when a positive link length is set, I turn on setMouseTracking and StrongFocus on panel.canvas. I do this lazily, so panels without links keep their current behaviour. I never turn either off when a link goes away; the extra events are probably harmless. ATTR_LINK_CONTROL must name a real control on this panel, checked with FindControl, or be 0, meaning the text itself. Otherwise it returns -1 rather than storing a dangling id. Tests should pin the round-trip of each value and clamping of negatives. They should check that buttons reject all three attributes and that an unknown link control is refused. They should also check that a click, or Return or Space, fires the named control.